The cookbook window runs its food search on the shared session but never tells the main window. The main window's search box and food list keep showing an older search, so a food picked there can be a different one than its list displays. Saving or deleting a recipe empties the session's list, yet the main window still shows stale foods. Both windows should always show the same search and list.

At the moment, TFormKokbok::timerFired calls mSession.foodSearch().keywordSearch with the cookbook's own search text and refills only its own list. The main window shares that search but never redraws. Its Edit1 box and ListBoxLivs list keep the old results while the session holds new ones, so a line picked there no longer matches the food the session resolves. ButtonSparaClick clears the session list with clearList, and ButtonTaBortClick removes a recipe. In both cases the main window still shows what was there before. I could have the cookbook redraw the main window's widgets directly, but the search belongs to TForm1. So TForm1 should do it. It gets a method that puts the text into its search box with signals blocked, which stops its own search timer from firing again. The method then runs the same path as searchTimerFired. That path also resets the group and manufacturer boxes, and searchTimerFired already ends by filling the food list. TForm1 also gets a method that only redraws its list from the session. The cookbook calls that one after a save and after a delete.

The tests should check three things. After a save, both the cookbook's list and the main window's ListBoxLivs are empty. After a cookbook search for "vetemj", the main window's Edit1 shows that text. Its list should also have the same number of rows as the cookbook's and the same text on the tested line. The existing test where the main window later runs another search must keep passing.